Guest-account authentication on a VM has only one test, and it covers a refusal on a VM that was never started. Nothing checks that a real guest user on a running VM with tools installed can log in, or what token comes back. We want that path covered: a correct password should give the user's local SID as the token SID, plus the expected group set. A wrong password should still fail with "Invalid credentials", leave the token empty, and never expose either password in the error text or the logs. The local session should also keep working until process exit.

The current test caches a Linux guest OS and asks `auth.authenticate` about "ann" on a VM that was never started and has no such user. It expects -2, an error text starting with "Invalid credentials: ", no password in that text or the captured log lines, and an empty `token.sids`. That proves refusals are quiet, but it never proves a guest can authenticate at all. A refusal that comes from "VM not running" looks the same as one from a bad password.

I am replacing it with a test that does the real setup. It finds the VM through `m_server->findVM`, starts it, installs tools, and registers "ann" with `kPassword` in the simulator through `AddGuestUser`. Then it authenticates. On success, `token.sid` should equal `QXLLocalSID(0, 1, vmId)`. `token.sids` should be exactly the set of the local group SID `QXLLocalSID(0, 2, vmId)`, well-known SID 9, and the user SID itself. In the same state, I retry with a wrong password. That must return -2, with the more specific message starting "Invalid credentials: Can't perform attemption to auth user". It must leave both `sid` and `sids` empty on the refused token, and the wrong password must appear neither in the error text nor in any log line. The correct password must not appear in the logs either. Keeping both cases in one test means the refusal is checked against a VM where success is possible.

Driving a live VM this way means the local session holds real SDK handles, probably up to process teardown. The holder today is a global built at library load. If the SDK is already gone when it is destroyed, it simply leaks the server. I want the SDK to stay loaded as long as the session can hold handles. So the holder should take its own SDK count (`SDK.init`) before the session's first `create`/`loginLocal`, and give it back after resetting the server. It should also become a function-local static, built on first use after the SDK and log, so it is destroyed before them.

One edge case: `SDK.init` can fail and still take a count. In that case I call `deinit` straight away and leave the session unconnected. `releaseLocalServer` keeps its current behaviour apart from reaching the holder through the accessor.